The XML property list reader accepts some malformed documents that Apple's own parser rejects. These include a plist element nested inside a value, a key inside an array, and a key after the root value. It should return an empty Value for each of these, so behaviour matches the platform. Valid deeply nested dictionaries must still parse.

The XmlReadsAsXmlDoes test pairs documents with the Value that os::propertyListFromBytes should return. An empty Value means rejection. The reader already rejects mismatched tags, bad base64 and impossible dates. It probably does not track structural context, so it lets a key appear where none belongs. A nested plist element or a trailing key after the root dict seems to slip through too, or gets misread. The fix is to know, at each element, whether we are inside a dict expecting a key, inside a dict expecting a value, inside an array, or at the top level. A nested plist or a misplaced key should then be an error, not something skipped.

The risk is breaking context when it should be restored. After an inner dict closes, the outer dict must expect a key again. So I also want a positive case: a dict holding a dict that holds an array, followed by another key and a string entry. It should come back as the full nested Value. The other three cases should each return Value().